Drawings with points very far outside the view, or with coordinates that are not numbers (NaN, infinity), can draw wrong or garbage when they reach Qt. Far-off fill loops, arcs and text are affected. Such geometry should be cut to the window correctly in floating point, or skipped when it has no finite coordinates, so the renderer stays robust on bad or extreme data.

ClipSegment today runs plain Liang-Barsky and rebuilds both ends as a + t·d. It never checks for non-finite input. With ends far off, that product loses the digits that put the cut point on the rectangle's side, so the kept end can land slightly outside. Huge uses a > comparison, so a NaN point is never flagged as huge and slips past the clip. Fills have no clip at all, yet Qt takes polygon coordinates into fixed point, so far-off loops overflow.

In ClipSegment I will reject non-finite a and deltas, record which side cut each end, snap that coordinate to the side, and clamp into the rectangle. An end a that is not cut keeps its exact value, while an end b that is not cut is rebuilt as a + d. For fills I will add a Sutherland-Hodgman ClipPolygon that computes each crossing from the end nearer the side. I will declare it in this header, next to ClipSegment, and DrawFill calls it only when some point is Huge. Huge becomes a negated <= test so NaN counts as huge. DrawArc and DrawText get finite checks too. Tests should cover NaN and infinite inputs returning false, far-off segments whose clipped ends lie exactly on the sides, and polygons that clip to empty.